The test that creates, plays and deletes instances from several threads at once, while the message thread keeps running, is not faithful to how real hosts behave. It does everything on the worker threads, including the identity checks and the preparing. It can also race inside JUCE's own format code on the very first creation. The test should model what a real host does, so that a failure in it points to a problem in the plug-in and not to the test.

Right now each worker thread in RepeatedlyFromOtherThreads calls createInstance, then runs expectItsIdentity and playBriefly right there, then resets the instance. JUCE's hosting already sends the creation itself to the message thread, but some formats expect more of the work to happen there: looking at the editor, preparing, and releasing. A real host does those on its message thread too. So I'll split playBriefly apart. I'll build a BlockPlayer on the worker thread. I'll run expectItsIdentity and player.prepare(44100.0, 256) inside a new onMessageThread helper, which wraps MessageManager::callFunctionOnMessageThread. Then I'll play noise for 2048 samples in blocks of 256 on the worker thread, check firstFault, and call releaseResources back on the message thread before the reset.

There is a second problem. JUCE's format forwards the creation through a weak reference to itself, and it makes that reference lazily with no lock. If two threads make the first creation at the same moment, they can race on it. Instead of adding a lock of my own, I'll do one solitary creation on another thread with runOnOtherThread before the rounds begin. That warms the reference up, and it also checks that the instance is non-null. Separately, LV2 state saving reads port buffers that the audio thread writes, so HostState::save needs to take the callback lock for LV2.